The supply panel today is only a bare channel to the supply. Its response and wait boxes are hidden working storage, and the window lets the user do nothing. It should become the real control panel. The user picks each rail's voltage from a list, switches the output on and off with a lamp showing the state, and watches averaged currents while the output is on. When the supply stops answering, the user is told once and is not flooded with alerts. At start-up the panel finds the supply and resets it. Any way of closing the panel, Escape included, switches the output off first.

Right now the dialog builds its own QPlainTextEdit for responses and a QLineEdit for the host wait. It hides both and uses them only as storage for ExchangeCommand. It holds the two rail codes and the channel, and it offers SendVoltage, the reset, and SearchSupply. Nothing is laid out from a form. Nothing reacts to the user, and nothing polls the supply. The header has to grow into a full panel: a designer form, controls bound by ID, handlers, a poll timer, and state for the output and the current history.

For the controls, I'll set up the form with m_ui and then look each control up by its control-ID property in DoDataExchange through a BoundControl template. A missing control is fatal. Building the widgets in code is the alternative, but that would duplicate the form. The response box becomes a CResponseBox and the voltage lists become CDropDownList. Those lists emit dropDown and closeUp, so the Cbn handlers can fill a list, show its first entry, and take the chosen code back into m_posCode and m_negCode. List positions follow table order, so a position maps straight to a voltage-table row. The forward declarations move from QPlainTextEdit to these classes.

Start-up can't run in the constructor, because SearchSupply may pop a not-found box and a close request can arrive while it is up. So I override exec() and run OnInitDialog once, guarded by m_initialised. It fills the lists, writes the wait text, searches, and checks m_closed. If the panel was closed, exec returns Rejected without ever showing it. Otherwise it sleeps the start-up pause, resets, and starts the poll timer. reject() and accept() are overridden, together with closeEvent and OnClose, so that every way out turns the output off and DismissOpenBoxes ends any message or About box over the panel.

The timer only polls while m_outputOn is set. PollCurrents pushes each rail's reading into its CurrentHistory and shows the average. A failed poll raises the alert only if m_alertArmed is set. I disarm the alert before opening the box, because ticks keep coming while it is modal. Ok re-arms it and Cancel leaves it silent. The lamp is drawn in paintEvent from m_outputOn. The About entry goes through a context menu into OnSysCommand, since there is no system menu. That same path also handles the masked close command.

Tests against a simulated supply on COM3 should pin down several things. There should be exactly one REQPN then one reset at start-up, and the output starts off. Choosing a list entry sends the matching voltage. Dismissing a list without a choice changes nothing. The lamp colour follows the state. Repeated poll failures produce a single alert. After every kind of close the last command is RST and the port is free again. A quit signal during start-up should end the panel cleanly before it is shown.